The card list should show each removable volume's label exactly as the card's maker named it. The by-label link names use udev's `\xHH` escapes. Every such escape should become its byte, including bytes that are not UTF-8 and the backslash itself. Text that only looks like the start of an escape should stay as it is. A volume must never lose its label, or drop out of the list, because of an odd link name.

`ListRemovableVolumes` finds a volume's label by looking for the link in the by-label folder whose target resolves to the volume's partition, such as `../../sdb1`. The link's name is the label with udev's escaping applied. A card can be named anything, so the name can carry `\xff` or `\x5c` as well as leftovers like `\xZZ`, a bare `\x4` at the end, or `\x4G`. I still need to check how the current unescaping handles these. My concern is that it either limits itself to printable ASCII or treats a malformed sequence as an error. Either one would lose the label, or even throw. The rule I want is simple. Only a backslash, then `x`, then exactly two hex digits becomes a byte, and that byte can be any value. Anything else is copied through as it is. A decoded backslash is output, not the start of another escape.

The JSON side already copes with bytes that are not UTF-8, so a raw `0xff` in a label can pass straight through. The test builds a fresh temp tree for each case. Each tree has a removable `sdb` with partition `sdb1`, one mount line, and one label link. The test then checks that exactly one volume comes back with the expected label. It covers a valid high byte, a backslash, bad hex digits, a truncated escape, and one good digit followed by a bad one.